The album window keeps its picture list in two places: the thumbnail sheet's cells and the session's list. Each command has to update both, and the two can drift apart. The open album is also read back from the album selector on the tool bar instead of from the session. Pending caption edits are kept correct only in the window that made the change. When a picture is removed or an album is deleted, edits held in other windows can keep stale album keys or picture numbers and later be stored into the wrong picture. The session should be the one record that the cells, the cover and every window's edits follow.

Right now AlbumView does the bookkeeping twice. ShowAlbum builds the cells with bands_.sheet_area.AppendCells and then hands the same vector to session_.SetPictures. AddPictures does the same with AddPicture in a loop. ClearCells clears the sheet and empties the session separately. ShowAlbum works out the key from the tool bar's AlbumSelector()->currentIndex() + 1 and only then tells the session. ShowCoverWindow reads the combo box directly. So the widget is the real record of which album is open, and the session copies it.

RemovePicture shows the cost most clearly. It reaches into ThumbnailSheet for the cell's number and path and removes the cell itself. It also handles PendingCaptions by hand: it calls Forget on the caption panel if the edits were on the removed picture, and PictureRemoved otherwise. That keeps only this window's edits right. DeleteAlbum has the same gap in a worse form. commands_.DeleteAlbum returns a bool, and nothing tells held edits that the album's pictures are gone and that later albums have moved up a key. Any window holding edits for a later album would then store them under the wrong key.

I want the session to own the list and announce its changes. SheetArea listens for PicturesReset, PicturesAppended and PictureRemoved. It rebuilds or appends cells from the session's pictures and writes each measured natural size back with SetPictureSize, or with SetPictureFailed when the cell also failed, instead of mutating a vector before handing it over. AlbumView then only calls ResetPictures, AppendPictures and RemovePicture on the session. The captions_ member and the ThumbnailSheet access go away in favour of session_.PictureAt(cell), which returns null out of range. That null covers the old range check.

For the open album I set the key in the session at the point of opening. OpenSelectedAlbum sets index + 1 and OpenAlbum sets key, before ShowCoverWindow. The cover and ShowAlbum then read OpenAlbumKey(). I could keep reading the combo box, but anything that moves its index without opening an album would then change what ShowAlbum loads. For deletion, commands_.DeleteAlbum needs to report more than yes or no. I want a declined outcome that changes nothing and a deleted outcome after which session_.AlbumDeleted(key) shifts every window's edits. Any other outcome still falls through to the refresh that shows what the database holds. Caption forgetting on removal moves out of AlbumView. So session_.RemovePicture, or whatever listens to it for captions, has to renumber or forget edits across windows, and I still need to check that path is wired.

Other callers have to follow the same model. CellSelection and AttributeCommands should also use PictureAt instead of sheet cells. ShowPictureMenu should act only on the cell that was clicked, and only if that cell is selected. SheetArea takes the session in its constructor and passes it on to ThumbnailSheet. BuildCell no longer receives path and number, since those come from the session. One edge case: ClearCells now resets the session to an empty list. The reset handler clears the sheet and then appends from 0, and with no pictures that builds nothing. Another: AppendCells works out the starting row and column from the first index instead of the sheet's current count, so appended pictures line up with the cells already there.

Tests should pin down the following. After a reset, an append or a removal, the sheet's cell count matches the session's PictureCount. Removing a picture forgets edits held on it and gives edits on later pictures their new numbers, in another window too. Deleting an album moves held edits for later albums down one key, and a declined deletion leaves everything untouched. The cover window and ShowAlbum use the session's open key even when the selector's index differs. Measured sizes and failures end up in the session's pictures.